The shared surface-temperature solver is dropping its slope estimate. Its options no longer take an expected slope for a Newton first step, and its result no longer reports one. The B3 wall-profile calculation still stores the inner face's slope after each settling and feeds it into the next one, so it will not build against the simplified solver. The profile should keep working as before for walls with or without an inner film and with one or two layers. Each settling of the inner face should still start from where the previous one ended.

Right now `Pared::En` settles the inner face temperature T1 and its conductivity λ1 together. It passes a `CaraInterior` by reference, which holds the last settled T1 and the slope of the inner balance there. `En` builds accelerated options starting at `cara.T1` and copies `cara.Pendiente` into `o.Pendiente`. On convergence it writes back the new T1, and it writes the result's `Pendiente` whenever `PendienteUtil` accepts it. `CalcularPerfilB3` creates one `CaraInterior{TI, 0}` per calculation and threads it through every call to `En`. Those calls come from the single-layer path, from the interface search's passes, and from the extra pass at a bracket's middle.

The shared solver is losing the `Pendiente` field on both `OpcionesSuperficie` and `ResultadoSuperficie`. The cross-row memory and the coefficient pairing go with it. So the slope half of `CaraInterior` has nothing to read from and nowhere to go, and this file stops compiling unless it drops that half too. The part still worth keeping is the starting point. `OpcionesSuperficie::Acelerada` still takes an initial temperature, and an interface pass close to the previous one has an inner face close to the previous one too. Starting there instead of at TI should keep the inner settlings short.

I considered keeping `CaraInterior` with a single member. A struct around one double says nothing a named reference parameter doesn't. So I will remove the struct and give `En` a `double& T1`, and I'll document in the `Estado` comment that it is where the inner face last settled and is left there for the next call. I also thought about dropping the carried value entirely and starting every settling at TI. That is simpler, but it throws away a warm start the solver still supports, for no gain. Inside `En` the lambda currently names its parameter `T1`, which would shadow the new reference parameter. I'll rename it to `t1` so the pass clearly works on its own argument and never touches the caller's value by accident. In `CalcularPerfilB3` the state becomes `double T1 = TI`, with a short comment that it starts from the fluid's temperature.

A few edge cases need care. With no inner film, `En` runs `pasar(TI)` and returns before the solver is involved, so T1 is left untouched, as before. When the settling does not converge, the last pass stands and T1 is again not written. The next settling therefore starts from the last good value rather than from a failed pass's temperature. At a bracket's middle, `En` still runs its own pass at the settled temperature before recording it, so λ1, r1 and q match the stored T1.

This file's changes stay local, but other places that use the removed solver fields still need a look. The `PasoSuperficie::De` calls here pass no coefficient, so they already fit the narrowed signature. I should still confirm nothing else in this calculation passes `o.Pendiente` or reads `r.Pendiente` or `Recientes`. `kToleranciaCaraInterior` and `kPasadasCaraInterior` keep their roles unchanged.

A test should pin down that B3 profiles still converge for a single layer and for two layers, each with and without an inner film. The resulting T1, T2, T3 and flux should agree with a fresh search within `kToleranciaB3`. Pass counts may rise slightly without the Newton first step, but every loop stays bounded. A case with an inner face that cannot balance should still end with the last pass's conductivity, not a guess.